The database's cache of prepared statements grows without limit. Every distinct SQL text from filters, seeks and key lookups stays prepared forever, so long sessions keep piling up statements. The cache should keep only recently used texts while any statement still in use keeps working.

Today Database::statement looks the text up in a QHash of shared_ptr<Statement>, prepares and inserts it if it is missing, and returns a plain reference. Nothing is ever removed. Texts built from varying filter and seek conditions therefore accumulate. Bounding the cache with least-recently-used eviction is the obvious remedy. Once entries can be erased, though, a returned reference could dangle. Query::execSql and Query::internalOpen bind, execute and read rows while other work may run, and that work could reach statement() and evict this entry. So statement() will return the shared_ptr itself. Each of them keeps a local copy named held for the whole use and takes a reference from it. That keeps the existing code, which works on a Statement reference, unchanged, and an evicted statement simply outlives its cache slot.

The same return-type change affects every caller. The Table::runQuery calls can dereference the temporary, which probably lives until the full expression ends. The TFilterTable helpers need the same held copy that Query uses. A test should set a small cache size, then run more distinct texts than it allows and check cachedStatementCount stays at the limit. It should also confirm that a held statement survives being evicted.